The batch size of RunWriter is fixed at about four million values, roughly 16 MB. So a test cannot exercise the path where held records are written partway through a run unless it stores millions of values. We want callers to be able to choose how many held values trigger a write, while the constructor's default keeps today's size. That lets tests and smaller runs cross batch boundaries cheaply.

Right now Store adds each record to held_ and returns early while held_.PendingValues() is below the class constant kValuesPerBatch, which is 1 << 22. Once that count is reached, it writes the held data inside a transaction. That constant is the only threshold, so the mid-run flush, where WriteHeld runs inside Store and not at the end, is hard to reach in a test. A test would have to build millions of values. I give the constructor a third parameter, valuesPerBatch, store it in a member, and compare against the member in Store. The parameter defaults to kValuesPerBatch, so existing callers compile unchanged and behave exactly as before. I move the constant above the constructor because the default argument names it, and it reads better as the documented default. A setter or a global override would also work, but a constructor argument fixes the size for the whole run and avoids mutable state.

A test should use a tiny batch size, such as a value count smaller than one record. It should then check that records stored across several flushes read back complete and that RecordCount and ValueCount still match. The CSV export also changes: it now stops each zone's rows after its last non-NaN value. That probably deserves a test with a weather row beside shorter zones. Zero or negative sizes mean a flush on every Store, which is harmless.